When a receiver has deleted a record and an exchange brings that record back, the conflict policy decides against or for the deletion even when the receiver already holds another article under the same identifier. That breaks the rule that two records sharing an identifier are never taken for one another: the deleted one sits under no key, so the other is what the receiver finds by identifier. Such a received version should be kept apart, with no decision, whatever the policy says. Separately, a record taken over the receiver's deletion must not end up as an ancestor of that deletion.

Today `bPrend` weighs a received version x against the receiver's version y under the key. The first step catches a deletion of a record the receiving side never knew: such a deletion is not sent, and when one side is deleted and the other is not, the record the deleting side never knew is taken. Everything else goes to the policy (`nPolitique`, master side, stamps). Then the kept version gets the other as a parent, unless the other already descends from it, and the answer is returned. Nothing here asks whether the receiver holds another article under the received identifier. When y is a deletion, the receiver holds the record under no key, so a lookup by identifier reaches that other article first. Letting the policy decide, and usually keep the deletion, then treats two different records as one. The header comment promises they are kept apart wherever they meet, and this case falls outside it.

My fix is to let `bPrend` see what the exchange carries, through an optional `pEnvoye` pointer that the exchange loop fills with `&Envoye`. After the policy has decided, if it would not take x, x is not a deletion, y is, and the receiver holds another article under x's identifier, `bPrend` answers true without linking anything. The received version is then written apart, with no decision made. I am probably reusing `bIdentifiantPris` for that test, the way the apart path already uses it. Its exact meaning with these arguments still needs a look. I place this test after the policy rather than before it. A decision that takes x still writes it, and only "would have dropped it" gets turned into "keep apart". The default null pointer leaves other callers unchanged.

The second problem concerns the "never known" case. A decision the sender made after the exchange, taking the receiver's record over its deletion, can make y descend from x. The two sides still did not know each other's versions when they exchanged. So x is taken (y deleted, unknown to the deleting side), `bDescend(nAutre, nGarde)` holds, no link is added, and the receiver writes x. That x is an ancestor of its own deletion, which puts the receiver's history back behind what it already knew. In that case I build a new version that copies x, with parents x and y, and record in `m_tabMemes` that it is the same stamp as x. I store its index in a new member, `m_nPrise`. The caller writes `m_nPrise` in place of x when it is set and resets it right away, so it never leaks into the next record.

Because the meaning flips on every test, I am renaming `bConnus` to `bInconnu`. Both uses read more directly that way, and the late-decision case needs the same quantity.

Some edges need care. The keep-apart branch must not fire when x itself is a deletion, because there is nothing to write apart. It also must not fire when the policy already takes x. The new-version branch is guarded by `pEnvoye`, so only the exchange path creates versions. The caller's existing `bRenvoi` handling starts from x and still runs afterwards. It still needs checking that it behaves when `n` is the new version rather than x.

Tests should pin down both cases. In the first, a receiver deletes an article while another site, unaware of it, writes a new article under the same identifier. Under every policy, the received version must come out apart and the deletion must stay. In the second, the sender's late decision makes the receiver's deletion descend from x. The receiver must end up with a version that descends from both, not with x, and sending x again later must change nothing.